The product form's table of text fields is called `text_fields`. The table that maps product fields to their storage keys carries the same name, and the product and history list windows both call their column tables `columns`. With the same name for different tables in different files, it is unclear which table a given use refers to, and searching for one finds the others. It will probably also clash if these sources are ever built together as one unit. Each table should have a name that says what it is for, and the form should behave exactly as before.

In this file, `text_fields` holds the form's labels in order, each paired with a `Product` string member: "名称", "宽(mm)", "高(mm)" and so on, nine entries with the kind left out. Three functions use it. `field_named` finds the longest label prefix before "(" that starts the engine's message and maps it through `form_place`. `product_form` builds the `FormField` list. `product_from_form` reads the texts back into a `Product`. The stored-products code has its own nine-entry table, also called `text_fields`, that pairs key endings like "name" and "width" with the same members. That is a different table under an identical name.

I'll rename this one `form_fields` and the storage one `stored_fields`. The name then says which side each table serves: the form's labels or the saved keys. Alongside that, the list windows' `columns` become `product_columns` and `history_columns`. I considered merging the two product tables into one shared table with both a label and a key per member. That would tie the form's order and units to the storage key names, and those change for different reasons, so I'll keep two tables with distinct names.

This is a pure rename. The type, the size of 9, the entries, the `kind_place` handling and the longest-prefix rule in `field_named` all stay as they are. The existing form tests should pass untouched: a round trip through `product_form` and `product_from_form`, and `field_named` mapping a message like one about 高 to its form position. The build itself should also be checked, in particular any configuration that compiles these sources together.